The DTMF choices in the settings list are built by checking the autodial memories directly. The DTMF editor decides the same question in its own way. Both should use one shared definition of a memory that holds a code, so the offered entries and the kept references can never disagree.

Right now ItemsDtmf loops n over 1 to 16 and lists n when TrimNull of WorkDocument.Settings.DtmfAutodial at n is non-empty. The DTMF editor has its own private holdsCode and KeptDtmfReference. Those add a range check against DtmfMemoryCount on top of the same TrimNull test. These are two copies of one rule. If one changes, the combo could offer a memory that the cleanup then resets to 0, or the reverse.

I'll have ItemsDtmf call DTMFCodeExists(n) from editors/channels/ChannelReferences.h, and include that header. Since the editor's keep() is moving to ValidDTMFIndex from that same place, one module owns the rule. Extending the old local helper to serve everyone would give the wrong owner. I still need to confirm that DTMFCodeExists applies the same trim-null emptiness test. A test should check that a memory holding only nulls or padding is left out of the list, and that a filled memory 16 is listed.